Installing an update currently copies every staged file byte by byte into the installation directory. It then flushes the whole file system that holds that directory, which makes the update wait on every other program's unwritten data on the same disk. Staging normally sits on the same file system as the installation, so a rename would do the job in one step with no copying. I want installs to move staged files into place and still replace each file atomically. Permission bits should behave as they do now. Before the new version is recorded, only what this update changed should be flushed to disk.

Today `ReplaceInstalledFiles` calls `CopyInstalled`, which calls `CopyFileA` for each record. Once the loop ends, a single `FlushFileSystem(installDir)` opens the path and runs `syncfs`. The copy already replaces each target in one step and follows clear permission rules: a replaced file keeps its bits, a new one takes the source's bits, and both are capped at 0755. A link at the target is replaced and never followed. The cost is twofold. Every byte gets copied even when a rename would suffice, and `syncfs` waits on the entire file system rather than on the files this batch wrote.

I'll add a move primitive next to `CopyFileA` in this header that keeps the same promises. It stats both ends without following links and refuses a source that isn't a regular file or a target that is a folder. It sets the final bits on the source before renaming, so the installed name never shows other bits, not even briefly. It only opens the file when the target is not a regular file or its bits differ from the source's, so a large batch doesn't pay for an open on every file. Across file systems the rename fails with `EXDEV`; it then falls back to `CopyFileA` and unlinks the staged file. I'm replacing `FlushFileSystem` rather than keeping it beside the new code. The new call fdatasyncs each listed file. It also syncs every folder from each file's folder up to the root, because renames and new folders change entries there. Files that are gone are skipped. A separate start-write-back call lets writers begin the flush early, so that later wait is short.

A move consumes its source, which introduces an edge case. If a name is listed twice, the second attempt would find no staged file. The installer therefore has to skip repeated names and flush only the targets it actually installed. The `.bak` retry path stays as it is. The `CopyFileA` comment has to point at the new durability call. Any other callers of `FlushFileSystem` still need a look.

Tests should check the following. A replaced target keeps its bits, and a new one takes the source's bits, capped. A link at the target is replaced and the file it points to is left unchanged. Staged copies are gone afterwards. A duplicated name still returns true.